The format summary in the main window always reports a video bitrate, even when a preset encodes at constant quality, targets a file size, or copies the video. It also lists audio sample rate and bitrate when the audio is copied. The summary should describe how the output is actually encoded.

Today FormatCaption always writes a "Bitrate: %iKb/s" line from p.iVideoBitrate, whatever the rate mode is. So after choosing "Small 720p (H.264)" the caption shows a bitrate that probably isn't used at all, since that preset appears to run at constant quality. I'll put a small helper in the anonymous namespace that picks one line by mode. Copied video (bCopyVideo) comes first, because no rate setting applies to it. Then VR_QUALITY shows iQuality, and VR_TARGET_SIZE shows iTargetKB in MB via %g. Any other mode falls back to the existing bitrate line. Audio has the same problem, so when eSoundCodec is SC_COPY the caption ends with a single line saying the source's audio is copied, instead of listing sample rate and bitrate.

In the existing preset test, after choosing the 720p preset, I'll find the "FormatCaption" static text by name and check that its label contains the exact "  Quality: 28 (constant)\n" line. The test streams the caption on failure so a mismatch is easy to read.